A credit note of an internal kind such as C01 is posted to the e-invoicing service as a real CFE type: 112 for a client with a RUT and 102 for one with a cédula. The DGI register should record it under that posted type, with the service's security code, so that there is one row per document that matches what DGI knows. The note itself must still keep its internal kind.

Invoices now get this behaviour and have tests for it. The register row is claimed under the type the document is posted as. In `ESobre::registro_documento`, when no row exists under the answer's type, a row the document already claimed (same `TipoDoc`, `CodigoDoc`, serie and numero) is updated to the answered type instead of a second row being inserted. Credit notes go through the same register, so they should behave the same way. I want a credit-note test that pins this down rather than assuming it. It is probably cheapest as a parametrised loop over both clients: a RUT client is expected to post as 112, a cédula client as 102.

The test saves one invoice to reference. For each client it clears the fake service's requests, builds a C01 note with one line against that invoice, and saves it. It then expects exactly one EDoc request whose document `tipo` is the expected type. Next, it checks the DGI00002 rows for the note: exactly one row, with that type, the note's number, letter C, and the security code the fake service derives from type, serie "A" and number. The query filters on `TipoDoc = 'C'`, probably because the invoice's `CodigoDoc` can coincide with the note's. Finally, TR000051 must still hold C01 for the note, so registering under the posted type does not rewrite the document's own kind. `SCOPED_TRACE` on the type keeps a failure readable.